The AT25F512 is not erased properly. It only accepts its own erase commands, so a whole-chip erase that uses C7h does nothing. Updating a sector also falls back to a C7h chip erase that never happens. The part should be erased with its own 62h chip erase, and tests should cover this.

Today the programmer test expects the AT25F512 to be sent a 20h sector erase first. That is read back as not taken, and the code then falls back to C7h. The opcode log is "20:1 D8:0 C7:1". The chip only knows 52h and 62h, so that fallback wipes nothing. The chip-layer test's Rows table also has no AT25F512 entry, so erasesWholeChip cannot run against it. I add the row to Rows as ATMEL, 64 KiB, "256". I add an erasesWholeChip case expecting "WREN | 62 | RDSR len 1", which pins 62h as its chip erase.

The read-back fallback for parts that ignore 20h still has to be tested. In the other test I move it onto a small part whose emulator model has sectorEraseCommand turned off, via a "no20h" suffix. The AT25F512 row then expects "20:0 D8:0 C7:0 62:1" and "Erasing Chip... OK". The changing-frame filter must also count 62h, or the first erase log goes unseen. The chip-layer code that picks the opcode still needs a look so it sends 62h for this kind.